Today a download is a single call tied to one socket. It always closes the connection when it finishes and reports only an integer code. Its sizes come back through out-parameters that are written during the call. That rules out reusing a connection for the next request and following a redirect, because the status and Location are never surfaced. It also hides why a connect failed, such as refused, timed out or name not found. I want one exchange that can keep its connection and that reports a typed error, the status code and the Location.

Right now RunHttpDownload takes the connection, a receive wait, the URL as text, the local path and seven more positional arguments. totalSize and receivedSize are int32 references. It returns an int that is 0 on success or one of the kHttp… codes. Inside, a ConnectionCloser closes the connection whatever happens. Open takes a host name and a port and reports create, bind or connect failure as those same ints. Nothing the caller gets back says what status the server sent or where it redirected. A caller that wants to fetch several things from one host has to reconnect every time.

I'll replace that call with RunTransfer(connection, Url, TransferOptions), returning a TransferResult. The result carries a FetchError, the status (0 when no response was read), the Location and a connectionKept flag. The positional arguments become option fields with defaults. The int32 out-references become onTotalSize and onReceivedSize callbacks that take int64, so the caller decides where the numbers go. In memory mode, body is now a pointer and is replaced only once a response passes. When body is null, the exchange writes into its own scratch buffer. I could have added more out-parameters instead, but the list is already too long.

ConnectionCloser becomes a keeper that closes the connection unless keepConnection is set and the response leaves the connection usable. The connection interface gains IsOpen and Open(Url) returning FetchError, and SocketConnection maps the socket's last error to refused, timed out or name-not-found. The existing single-download entry point has to become a thin adapter that converts errors back to its old ints. Tests need to pin down three things: a kept connection is not closed, a failure still closes it, and status and Location come through. Everything moves into namespace bf.